The XPU scaled-dot-product forward checks its inputs, but it accepts shapes it cannot represent. The output is allocated with its extents cast to 32-bit, so a batch of 2^31 or more, or a hidden size of H × 128 that reaches 2^31, silently wraps. An empty batch or zero heads also goes on to a kernel launch for no work. Oversized shapes should be rejected with a clear error, and empty inputs should just return an empty output.

Today `check_sdp_inputs` limits q to 4 GiB in total and limits the row spans of k and v to 4 GiB each, because the kernels form 32-bit byte offsets from each base pointer. Nothing bounds B or H. `sdp_xpu_forward_impl`, though, builds the output with `int64_t(int32_t(B))` and `int64_t(int32_t(hidden))`, so large values truncate before `at::empty` sees them. I'll add a check that B and H * kHeadDim are each below 2^31, with a message naming q, so the truncation can't happen. The q byte cap does not cover this, because q can have far more rows than bytes if it is empty along another dimension, or the dtype can be small. While I'm here, the v span check is redundant. v must match k's sizes and either share its strides or both be contiguous, so its span equals k's. I'll drop that check and put the reason in the comment. I should confirm that the earlier checks in the function really enforce that pairing.

For the empty case, B == 0 or H == 0 gives a zero-element output. I'll return it right after allocation and skip the pointer setup and the launch, since a zero-sized grid may be rejected or be undefined. Tests should cover three things: B == 0 and H == 0 return the correctly shaped empty tensor without error, a B at or above 2^31 (faked through strides or a meta/expanded tensor) raises the new message, and the v span behaviour is unchanged for valid inputs.